When the session bus starts the Dravix program for a client that only creates QueueApp and then releases it without ever calling it, the program never notices the client is gone. It keeps running indefinitely. Such a program should end on its own after an idle period when no store is logged on and no client remains. A program with a logged-on store must keep running.

Today a bus-started RunDravixServer quits in one case only. A client has to leave before any store is logged on, and it has to have reached QueueApp, so that the stub saw it and can watch it go. A client that only creates the object and lets it go is never seen leaving, so nothing asks the loop to end. The loop's only wake-ups are posted tasks and bus events. I need a one-shot check after a grace period. If stub.Clients() is zero and app->HasStores() is false when it fires, the loop posts quit. MessageLoop has no timers, so I'm giving it a delayed-task facility. It is used from the loop thread only, and its nearest deadline is folded into the poll timeout alongside the bus's relative timeout, taking the smaller of the two. The default grace is 30 seconds. An environment variable, ARVOLIN_DRAVIX_IDLE_MS, shortens it so tests can run quickly, and the header comment documents it.

The test sets the variable to 300 ms in a fixture. It then creates and drops QueueApp and expects the program to end. Next it creates the app again, logs on a store, sleeps 800 ms, and expects the same pid, which proves a logged-on store keeps the program alive. The CIMAPQueueApp destructor probably needs a look too. Its quit_, shutdownDone_ and status_ callbacks should be cleared before ShutdownLocked, so an exit driven by the grace timer doesn't call back into loop state that is being torn down.